The game window's colours and "same ink whether enabled or not" helpers are spelled out in several places. Each of panel_look, the looks namespace and another helper file has its own steadyInk. Other call sites build the same ink by hand with .steady = true. The looks namespace duplicates panel_look's ink, captionLook and dressCommandPlate. The duel links' colour 0x956831 is written both as a bare literal in frmMainVelmora and as a file-local constant elsewhere. The dark picture-box colour is repeated four times. I want each of these defined once, so that a colour or helper cannot drift out of step between panels.

In this file the dark picture-box options (kDarkBox, kDarkBoxHidden, kDarkButton, kDarkButtonHidden) each write QColor(48, 48, 60) themselves. lightText, buildSignBox and the duel links in Form_Load call panel_look::steadyInk. Form_Load also passes the raw 0x956831 to colorFromBgr. That same value is named kDuelLink, beside kDuelLinkHovered, in an anonymous namespace in the social-panels file. Several other files build steady inks with their own helper or with an inline {.fore = ..., .steady = true}. The cause is plain duplication: nothing ties these copies together.

The "same ink in every state" idea belongs to the ink type, not to any one look module. So I am putting a single steady-ink constructor in platform next to Ink and setInk, and deleting the three steadyInk copies. The alternative is to keep panel_look::steadyInk and have everyone include panel_look. That would pull panel-specific headers into code that only needs platform. The duel link colours move into panel_look beside kPanelInk and kTitleInk, keeping their BGR comment, so this file and the social file share them. The dark box colour becomes one file-local constant, because only this file uses it.

Some things ride along. The looks namespace's kDimmedInk equals panel_look::kDisabledInk (120, 112, 100), so its ink, captionLook and dressCommandPlate copies go. Their callers, such as ctrlParty's rowLook and highlight, should switch to panel_look. dressDarkWindow and dressMailWindow would then use panel_look::kPanelInk in place of kWindowInk. I still need to check that kWindowInk has the same value as kPanelInk, or the windows' default text colour will shift. lblpasstitle can use titleLook instead of hand-built font and ink, once I confirm titleLook provides that font and kTitleInk.

Nothing should look different afterwards. A test should pin that the steady constructor yields .fore set and .steady true with nothing else. It should also check that a control inked that way keeps its colour when disabled. The duel links should keep RGB 49, 104, 149 away from the pointer and RGB 152, 180, 220 under it, and the mail window's dimmed ink should stay its own lighter kMailDimmedInk.